The Precise isolation must honour every mark the user paints, whatever the size of the photo. Every pixel under a keep mark, and not also under a remove mark, has to end up kept. No pixel under a remove mark may be kept. The kept list should name each pixel only once. Large photos are now cut from a coarse grid and then refined in bands of more than one block size. That refinement must not lose thin strokes or single-pixel marks that are smaller than a block. Otherwise a user's explicit correction is silently ignored.

Today the precise cut works on a grid of blocks. A block that holds marks of only one kind becomes a KeepSeed or RemoveSeed. A block holding both kinds is left Free on the grid and cut at full resolution in the band around the boundary. The plane bytes record the SettledInBand flag and the label for pixels settled there. That is the whole refinement: one coarse level, then full resolution. For big photos I want mixed blocks to be cut again with smaller blocks, so the band is refined in stages rather than in one full-resolution step. The comments on the seed enum and on SettledInBand need to say this. A mixed block is now cut again with smaller blocks, and the flag only describes the pixels the last band settled.

The risk is marks that are smaller than the block they fall in. A one-pixel keep mark inside a large block can be outvoted by its block's label. A remove mark next to a keep mark makes the block mixed, and that has to carry down through every level. No level may settle such a block while skipping the marks inside it. Since remove wins where both kinds cover a pixel, the rule I pin down is this: a keep pixel must be kept unless it is also under a remove mark. A remove pixel must never be kept. I also want the kept list free of duplicates. A pixel settled by more than one band could otherwise be appended twice.

One alternative is to skip the extra levels and always cut the band at full resolution. But the band from coarse blocks on a large photo is probably too costly, which is the reason for the intermediate size. Another is to cut the whole photo at full resolution. That gives up the grid altogether. So I keep the grid and make the refinement recursive, and let the test check the outcome at full resolution rather than trusting the block logic.

The test, preciseHonoursEveryMark, builds a photo from random coloured discs using a seeded mt19937, so runs are repeatable. It covers four cases. A 150 by 100 image should be cut in one piece. A 640 by 400 image should get one band and uses strokes plus a marker picture. Two 1600 by 1000 cases should get bands of two block sizes, one with strokes and one with sixty scattered single-pixel marks, two thirds of them keep. The sizes are chosen to reach each path. The single pixels sit inside the image bounds, since x starts at 1 and stays below 1591 and y starts at 1 and stays below 991.

The expected marks come from harvestMarkerSet over the same MarkerSet, so the test judges the cut against what the marks really cover. It compares keep and remove points by their linear index against preciseKeepPixels, and on failure reports the offending keep coordinate or remove index. strokesFor and paintedMarks are reused from the existing tests. I still need to check that they give sensible marks at these larger sizes.